TRpPrinterSettings::Assign copies nineteen printer-setting members one by one, and the list of members in the header has to be mirrored by hand in the .cpp. When someone adds a setting and forgets Assign, copies silently lose it, and nothing catches that. The same hand-kept copy lists exist in several other persistent classes. I want Assign to copy every plain setting by construction, so that adding a field cannot leave it out. The copying should behave exactly as it does today.

Today TRpPrinterSettings keeps its plain members (FCopies, FDuplex, FOrientation and so on through FCustomPaperCode) as private fields. Assign checks whether the source is a printer settings object and falls back to TPersistent::Assign otherwise. For a match it copies each member across in a long list of assignments. That list and the declarations are two copies of the same information. The compiler cannot check that they agree, and a new member added only to the class is silently dropped by Assign.

I'll move exactly those members, with their default initialisers, into a plain struct, TRpPrinterSettingsFields. The class inherits it privately, and Assign becomes one call to the struct's implicit copy assignment on the source. The getters and setters keep naming the same F-members, so their bodies stay the same. Private inheritance keeps the members out of the public interface.

I prefer this to giving the whole class a defaulted copy assignment. TPersistent carries its own state, and other persistent classes hold things that must not be copied: owner pointers, unique_ptrs, caches. Those stay outside their Fields structs, which is why I'm applying the same pattern to the frame, constraints, chart series, value list, legend and pie classes. TRpPrinterSettings has nothing extra, so every member moves. The type check and the TPersistent fallback in Assign stay as they are.

One edge case is self-assignment, which the struct's copy handles without harm. The std::string FTitle is still deep-copied. A test should assign a settings object with every field set to a non-default value and check that each getter on the target matches, including FMemoryLimit and the custom bin and paper codes. It should also check that a default-constructed object keeps the same defaults as before.